The simulated keyboard has no way to make reads of its consumer-control (events) collection fail while it stays plugged in. Without that, nobody can test whether the listener recovers and keeps delivering the keyboard's events to the window. It should be schedulable like the other faults.

Today FaultPlan counts faults only in command reports: dropped, late and error replies, failed writes, and removal after N reports with an optional replug at a new path. FaultSchedule::next() hands out one decision per report. None of these touches the events collection except by unplugging the keyboard. A hotplug event then announces the change, so the path where the device stays present and only its reads fail is never exercised. I want a separate count, failEventReads, defaulting to 0 and kept outside the report count, with its own query nextEventReadFails(). Folding it into next() would eat report decisions on event reads and shift every existing plan. The read path in the simulated keyboard can consume it, and a read that is waiting fails at once.

Other code also needs updating. The text parser's count fields need the new count. faultsPending must include it, and the sim command's help text should name it. The defaulted operator== covers the new field. A test should start with a plugged-in keyboard and inject 1, 3 and 6 failures. It should check that the listener's retry waits grow and level off, that a profile shortcut reaches the window afterwards, and that the count ends at 0.